When the push server sends a burst of alarm frames, the link handles every frame in one go inside the socket's message signal. The GUI thread stalls, and the windows freeze until the burst is worked off. Frame handling should yield to the event loop so the UI stays responsive during a flood. The number of frames waiting should also be bounded, so memory cannot grow without limit. A stop must not hand on frames that arrived before it.

Right now WebSocketRecvMsgSlot parses each frame and emits sigGetAlarmMsg straight away. The socket delivers all frames that came in together, so a burst runs back to back with no break for the event loop, and every pop-up and window waits behind it. I'll pull the per-frame work into handleFrame. Frames are handled directly while a short slice, kSliceMs, is still open. Once the slice runs out, frames go into m_queuedFrames, and a zero-interval single-shot timer works through them in later slices, timed by an QElapsedTimer. A plain queued signal per frame would keep the order, but it would still flood the loop. Time slicing keeps latency low for a single alarm.

Order must hold: once anything is queued, new frames queue behind it and are never handled directly. The queue is capped at kMaxQueuedFrames, and the oldest frame is dropped with a log line. StopWebSocket has to stop the timer, clear the queue and invalidate the clock. Tests should cover order under a burst, the cap, nothing emitted after stop, and the likely need for QTRY in the window tests now that handling can be deferred.